When the U-220 stops answering in the middle of a back-up or a patch copy, the progress dialog keeps showing its last time-left figure as if the transfer were still moving. Pressing Cancel then does not end things cleanly: a "not responding" question can follow, which makes no sense after the user has already chosen to stop. Cancelling while the module is silent should end the transfer as a normal cancellation. The dialog should say it is waiting for the module, the user should get the usual cancelled message, no back-up file should be left behind, and the module should be usable again right away.

The test suite already runs transfers against the virtual U-220 at a realistic pace. It checks that menu commands stay greyed while names load, which lets me drive the real dialog timing. What nothing checks is what happens when the module goes quiet partway through a transfer. From the symptom, the progress dialog probably only updates its label when a reply arrives. Silence therefore leaves a stale time-left estimate on screen. The cancel path probably races with the read timeout, so a timeout that fires after Cancel still raises the "not responding" box. I need to confirm both in the backup controller before changing it, along with where the label text is built.

The fix I have in mind has three parts. While a read is outstanding past its normal answer time, the label should switch to saying it is waiting for the U-220, and it should still begin with "Reading...". A cancel during that wait should win over any later timeout, so the transfer ends through the same cancelled path as a cancel during normal traffic. Cleanup must then finish: the partial file is removed and the busy flag is cleared. I would rather route a silent cancel through the existing cancellation path than add a separate "silent abort" branch. One outcome with one message is easier to reason about, and the user's choice already says everything.

The edge cases are where the stall happens and which operation is running. For a back-up, I silence the module only once the dialog shows progress above zero, so some bytes are already in the ".part" file and the cleanup has real work to do. A copy is short, so I silence it as soon as its dialog exists. Both must report their own message: "Back-up cancelled; no file was written." and "Copy cancelled." After the cancel, any late or pending request state in the MIDI layer must be cleared. Otherwise the next ReadRange would wait on, or consume, a stale reply.

For the test, I loop over the two cases with the same harness. A QTimer polls the dialog every 20 ms, silences the virtual module at the right moment, and waits until the label contains "waiting for the U-220" before pressing cancel. A MessageBoxWatcher that answers Cancel counts any box that appears, and the test requires that count to be zero. It also asserts that cancel was actually pressed, that the captured label starts with "Reading...", that the first told message matches the case, and that Backup()->Busy() is false afterwards.

Finally, the test checks that neither the target path nor its ".part" sibling exists. It then un-silences the module and reads 24 bytes at patch memory address 1, comparing them with the module's own contents. That pins down that the driver recovers at once rather than after some grace period. It also shows that the stale wait does not leave a reply queued against the next request.